The CLI's result printers write straight to a FILE* with fprintf, and nothing checks whether that output actually arrives. Matrix results and build properties should instead produce text. Then everything printed on stdout can pass through one place that can notice a failed or partial write and report it.

Right now `print` in this header takes a `std::FILE*` and, depending on `Format`, fprintf's the pretty table, the raw %.17g column-major values, or the one-line JSON object. `print_properties` works the same way. The main program uses printf directly too. Output is scattered across many fprintf calls whose return values are ignored, so a full disk or a closed pipe goes unnoticed. The same pattern in every printer is the root of it. Adding error checks to each fprintf would spread the same handling everywhere.

I'd rather have the printers build strings. `print` becomes `formatted(Format, name, state, Matrix)`, which returns the text, and `<cstdio>` leaves this header for the implementation file. Props gets `properties_text` in the same way. The main file then routes all stdout through one helper that calls `write_all` and reports failures as "the output". That module still needs a look. The list lines keep their printf widths through an snprintf-based helper. A test should pin down that each format's text is byte-identical to what the old printers wrote, including trailing newlines and the pretty header "name at state: RxC double".